The "Move To Another Path..." and "Copy To Another Path..." flows in the main window, and the Move/Copy commands run from the viewer, each carry their own copy of the code that picks a destination folder and asks for confirmation. They should share one behaviour, so the prompts and the picker cannot drift apart.

Today MoveItems and CopyItems in TfrmMain are near-identical. Each checks busy state and selection, calls destinationChooser or opens a TShBrowse with kMoveFiles or kCopyFiles, then asks AskWarning with a move or copy sentence before RunFileOp. TMainViewerOperations::Run repeats the same chooser, picker and confirmation for TCommand::Move and TCommand::Copy. The only difference there is that its picker is parented to request.window and not to the main window. Three copies of one dialog sequence is the problem.

I'll make a public AskDestination(move, parent) on TfrmMain. It returns the confirmed folder, or an empty string when the user cancels the picker or declines the warning. The parent argument keeps the viewer's picker on its own window. MoveItems and CopyItems become inline wrappers over a private MoveOrCopyItems(bool). With that, the viewer no longer needs the TShBrowse include. Tests using destinationChooser should check that declining still runs nothing and that the viewer still calls done({}).